When a modal window that stays on top is running and no window is active (for example, right after another message box closes), a message box or file dialog opens behind that modal window. The user cannot see it or answer it. Such dialogs should open on top of the running modal window.

Today QtDialogHandler::showMessage builds its QMessageBox with QApplication::activeWindow() as parent. The folder, save-file and open-file choosers build their QFileDialog the same way. When one box has just closed, there may be no active window yet. The new dialog then has no parent. If the modal window in use carries Qt::WindowStaysOnTopHint, it stays above the parentless dialog, so the user faces a window that looks frozen. The fix is to parent the dialog on QApplication::activeModalWidget() when there is one, and to fall back to the active window otherwise. I put this in one helper and use it in all four places, not just in the message box, because the choosers fail the same way.

The test should recreate that exact state: an application-modal, stay-on-top QDialog shown, then setActiveWindow(nullptr). A timer finds the box while ui::showMessage runs, records its parentWidget and clicks a button so showMessage returns. The test then checks that the parent is the modal dialog.